When several workers (other windows or other processes) collect into the same store, a page that is open in this window shows only the rows it read when it was opened. Rows that other workers write afterwards do not appear until the page is reopened. Nothing shows who else is working on a keyword either. Open pages should follow their keyword's rows as they are written and be able to show the live workers on it, without rereading whole tables.

Today the Store interface can only return a keyword's rows in queue order through rows(), plus names and task claims. A page that wants to stay current has two poor options: reread everything, or miss writes. I want an incremental read instead. rowsSince(keyword, mark) returns the rows written after a ChangeMark, with the mark to use next time. A default mark returns every row. A row that is written again comes back again, so a reader that places rows by position never doubles one. changeMark() returns the current mark without reading any rows. The page takes it before it fills itself with rows(), so nothing written in between is lost. That ordering is the edge case a test should pin down: a write that lands between taking the mark and reading the rows must still show up in the next rowsSince.

Polling alone wastes work, so I am adding a small ChangeWaiter with wait(timeout). It returns true when something may have changed and allows spurious wake-ups. It needs its own connection. For the server store that is a separate LISTEN session, which is why that store keeps its location string. changeWaiter() defaults to null, so stores that cannot tell stay valid and callers fall back to polling. workers() lists the live holder and claimers of a keyword, each once. Every Store implementation must add rowsSince(), changeMark() and workers(). ProgramState and the window also need wiring: they start a watcher when the store is usable, stop it before tasks are stopped, and unwatch a keyword when its task is removed.